Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long calls were wrapped by hand in ways the formatter would not choose. Cases in a switch statement are crammed onto single lines, and trailing comments are aligned inconsistently. In the mapped-file tests, a loop body and a few ReadView assertions are affected. The wanted outcome is that every touched file looks exactly as the formatter would produce it, with no change in behaviour. This keeps later changes free of formatting noise and keeps a format check passing.

The mapped-file test code works, but its layout drifts from the formatter's output in three places. The loop that fills three pages of bytes with 'A', 'B' and 'C' has its body on the same line as the for header, and that line is too long. One EXPECT_FALSE around ReadView, which asks for one byte more than a page, also runs past the limit. In the truncated-window test, two ReadView calls pass an MD5-updating lambda that is spread over three lines, where the formatter would keep the lambda body on one line and break after the opening parenthesis. The same drift shows up in the mapped-file implementation, in two other test files, and probably in more files.

I could hand-tune each spot. I would rather apply the formatter's own output everywhere, so the result is reproducible and a later format run is a no-op. That means moving the loop body onto its own line. The long assertions break right after EXPECT_FALSE( or ASSERT_TRUE( or after ReadView(, with the argument list on the next line. Lambdas stay one-liners where they fit. Nothing about the expressions changes: the casts of page, the length of page plus one, the size argument and the hash.Update call all stay the same. The other files get the same treatment: the mmap and OpenRegularFile calls are rewrapped, the ReadView definition's parameters are aligned after the open paren, switch cases are expanded onto separate lines, and the case table is split one field per line.

The only real risk is changing behaviour by accident, for example by dropping a break in the expanded switch cases or altering a tuple in the loop list. A careful read must confirm each case still ends with break and that the tuples and sizes are unchanged. No new test is needed. The existing suites, including the window, truncation and MD5("abc") checks, should pass as before, and a format check over these files should report nothing.